When an exception address is taken as given rather than placed behind a raising call, the stack trace currently accepts it even if it does not start an instruction of the function it is named in. Such an address is no real code location, so no known call can lead there. The chain selector should treat links into it as unknown rather than judging them known or absent, so that better chains are not wrongly rejected.

Right now, when notAfterRaisingCall is set, AddForced adds the candidate with nothing more done, and LinkBetween judges each link whose caller has a callee by whether that callee holds the newer item's lookupAddress. If the forced address falls in the middle of an instruction, or outside the function the namer places it in, that verdict means nothing. I want to flag the candidate as outsideItsCode and have LinkBetween return Unknown for any link into it. To get the flag I check two things. The namer gives a functionStart at or below the address. Decoding from the start of some non-table area of that function, instruction by instruction, then lands exactly on the address.

The decoding helper belongs in the header next to VerifyCall. It takes the code reader and a TFunctionInfo, skips case and handler tables, and stops if an instruction is invalid or does not move forward. To avoid walking the same function twice, I split the cached ParseFunction lookup out of CalleeHolds into a Function accessor that both callers share. Tests should check the helper against objdump's list of instruction starts on a real i686 DLL, including addresses in the middle of an instruction. They should also cover a forced address that has no name, or one that lies before its functionStart.